Fitting a window to its screen works out which controls to scale, and which texts must stay whole, by guessing from the window's child widgets and their current contents. An empty one-line box is treated differently from a filled one just because of what it holds right now. The window's own description of its controls should decide this, so the fit is the same no matter what a box holds when it is taken.

Today the WindowFit constructor walks window->children(), skips anything that is not a widget or is a window of its own, and records each control's geometry, frame margins and font. It decides keepWhole by type and content: a QPlainTextEdit always keeps its text whole, and a QLineEdit does only if its text is not empty yet. That rule rests on an accident of timing. The count box is empty when the fit is taken and is read later. It also picks up any stray child widget. The window already has a layout description, WindowLayout, and each ControlRow in it probably carries a name and whether the control's text must stay whole.

So the constructor and fitToScreen should take a const WindowLayout&. For each row, the constructor looks up the direct child by its object name and skips rows whose widget is missing. It takes keepTextWhole from the row. The header then needs layout.h, and every caller of fitToScreen must pass its layout. That only works if the widgets' object names match the row names, so the renamed windows probably need that checked. A test should pin down that a one-line box that is empty when the fit is taken gets the keep-whole flag from its row. It should also check that a child widget not listed in the layout is left alone.